The end-to-end tests for Pinnet write their shortcut files onto the real desktop of the user running them, and then delete them again. A crash or aborted run can leave stray links behind, and a developer's desktop gets touched on every run. The desktop's path is also plain ASCII in practice, so the tests never check that Pinnet copes with a desktop whose path falls outside CP932. Under Wine, desktop links can also get mirrored into the Unix home. The tests should give Pinnet a desktop of their own, with a non-CP932 name, and put everything back afterwards.

Today the fixture finds the desktop with SHGetFolderPathW(CSIDL_DESKTOPDIRECTORY) and builds each expected link path from it. Expect records every name in made_ and deletes any leftover link before handing back the path. TearDown then walks made_ and removes each link with DeleteTree, and removes Work. So every run creates and deletes files on the user's real desktop. Cleanup only covers names that went through Expect. If Pinnet writes a link under some other name, it stays there.

I want to point the shell's Desktop folder at a directory inside Work. I'll call it "Desk café" so the path contains a character outside CP932. That way the tests also check that Pinnet handles a desktop path it can't narrow to the ANSI code page. The folder is redirected through the HKCU registry values under Explorer\User Shell Folders and Explorer\Shell Folders. Wine regenerates Shell Folders from User Shell Folders, so setting only one isn't reliable, and I set both. In SetUp I read each current value with RegGetValueW, using RRF_NOEXPAND so a REG_EXPAND_SZ like %USERPROFILE%\Desktop comes back untouched. Then I write the test path. In TearDown I write the saved value back, or delete the value if there wasn't one. An optional<wstring> covers both cases cleanly, and writing REG_SZ on restore is acceptable for a test fixture. I could fake the folder only inside the test process, but Pinnet is a separate program and asks the shell itself, so the registry is the shared place that both sides see.

Wine's winemenubuilder also copies desktop links out to the Unix side. I turn it off by appending winemenubuilder.exe=d to WINEDLLOVERRIDES, keeping any overrides already set, and I restore the old value in TearDown. This probably only takes effect because the child process inherits the environment. That seems to be how Pinnet is started, but I should check how the test launches it.

With the desktop inside Work, cleanup becomes one recursive removal of Work, so made_ and the per-link deletes go away. Expect reduces to returning LinkOnDesktop(name): the desktop is freshly created for each test, so there is nothing stale to clear. DeleteTree takes a narrow CP932 path, though, and would mangle "é". So I remove Work with SHFileOperationW FO_DELETE, using a double-null-terminated pFrom and silent, no-confirm flags.

There are edge cases. The restore has to run even when a test fails. TearDown runs after assertion failures in gtest, so that holds, but a hard crash would leave the registry redirected. I accept that risk. The buffer in ReadShellFolder is fixed at 2048 wchar_t. A longer value makes the read fail, which would make me delete the value on restore. That is unlikely to matter in practice, but it is worth knowing. SetUp also has to create Desktop after the DeleteTree and CreateDirectory of Work, and DeleteTree of Work in SetUp still goes through the narrow path. That's fine for the ASCII Work path, but it may not fully clear a leftover "Desk café" from an earlier crashed run, so that needs a look.

The existing tests should then show shortcuts appearing at Desktop-based paths, which checks that Pinnet follows the redirected folder and writes to a non-CP932 directory. They should also show that the user's real desktop is left alone, and that the registry values and WINEDLLOVERRIDES are the same after the run as before it.